The failure tests for adding files cover a refused request, an error line in the stream, and an input with nothing readable. They do not cover a connection that drops partway through a large upload. That happens in practice, for example when the node hangs up on an oversized body. We need a test showing that a dropped upload leaves the add controls idle and usable again with an "Add failed: " message, just like the other failures. The test should also confirm the attempt was made even though the node never received the whole request.

Today `failureRestoresTheControls` is data-driven over three answers: "refused", "stream error" and "unreadable". Each case checks the message prefix, calls `verifyIdle()` after a short wait, and compares `node->requestCount("/add")` against 0 for "unreadable" and 1 otherwise. A connection that breaks mid-body is a different path from a refusal. The client sees a network error, not a Kubo error reply, and the controls must still come back.

I am adding a "dropped" row that expects "Add failed: ". I write an 8 MiB file into the test directory, select it as the only path, and call `node->setRequestByteLimit(512 * 1024)` so the fake node cuts the connection once that much arrives. That setter probably has to be added to `FakeKuboNode` if it does not exist yet. A large real file is better than a routed error because it drives the real streaming upload. A routed reply would only repeat the "refused" case.

The count assertions need care. A dropped request never reaches the node whole, so `requestCount` should be 0 for both "dropped" and "unreadable". That alone cannot prove the attempt happened. So I also assert `sentCount("/add") == 1` in every case, since the request is logged before the body is built. `sentCount` probably also needs adding to the fixture, or at least checking that it exists. If "unreadable" is not logged at that point, it still needs a look.